The emulated floppy controller refuses every write on drive A as if the disk were write-protected, so programs cannot save or format disks. Writes should reach the disk image and then its file. A disk whose file cannot take the writes back should read as protected, so programs know their data is not being saved.

Today the controller test expects Write Sector (0xA8) and Write Track (0xF8) to be refused on drive A with a disk in it, the same as on an empty drive. With writing supported, Write Sector on drive A should complete. The DMA reads the sector from RAM into the image, and the test should expect a completion time and status, as the read commands do, rather than kRefused. Write Track is different. It only succeeds on a whole standard track of the image's geometry coming through the DMA. This test feeds no such track, so a refusal is still right there, and the comment should give that reason. The empty and never-inserted drives keep their refused and hung answers.

MakeDisk builds a DiskImage with positional braces, {{}, tracks, sides, sectors}. DiskImage probably gains fields for tracking writes and protection, such as dirty, framesSinceWrite and writeProtected. Positional initialisation would then depend on member order and break quietly if it moved, so I assign tracks, sides and sectors by name. Further tests should cover the written bytes landing in the image, a protected disk being refused, and the dirty mark being set.